When Glimbar is already running and is launched again, with or without a link or file, the existing window is often not brought to the front. On Wayland and X11 the desktop keeps showing its startup feedback. A second launch should hand over activation properly, so the window it opens or raises actually comes forward and the launch feedback ends.

Today the first instance's handler for a later launch either calls openMainWindow when no arguments arrive, or calls openArguments, which ends with showAndRaise on the active main window. No startup id or activation token travels from the second process, though, and compositors and window managers probably refuse a bare raise from a process the user didn't just interact with. The second launch now reads DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN before QApplication starts, because Qt's X11 plugin strips the startup id from the environment. It then passes the token through InstanceChannel::handOver. Here, openArguments takes that token and uses WindowActivation::activate instead of showAndRaise. A new openLaunch replaces the lambda in runGlimbar: it forwards to openArguments when there are arguments, and otherwise activates a freshly opened main window.

I give the token a default of empty. That way the first instance's own openArguments call at startup still compiles, and activate presumably falls back to an ordinary raise when the token is empty. A test should check three things. An empty-argument launch opens a new window and activates it with the token. A launch with arguments activates the active window exactly once. The channel round-trips the token while still accepting the old token-less greeting.